The talk station settings dialog shows a generic title, so when several stations' settings are open at once it is unclear which station is being edited. The title should name the station being edited, as the other terminal dialogs will. The name field should also match the station's own limit: 16 display cells, with a Chinese character taking two of them.

Right now buildUi sets the fixed title "Talk Station Settings". It creates the name row with the station's own hint text, 8 Chinese or 16 ASCII characters, but passes no explicit limit, so the row gets whatever the default is. The hint states a display-width rule, so a plain character count probably lets 16 Chinese characters through. That overflows the device's 16 cells.

I'll build the title with the shared OrvTerNames helper from m_mic.name, m_mic.terminalId and the M11 prefix. The fire alarm, capture, mic group, M02 and M12 dialogs get the same treatment, so all the titles read alike instead of each being formatted by hand. For the name I'll pass kNameCells with the Cells mode of OrvNameLimit, so width is counted as the hint says. A plain setMaxLength can't express a double-width character. I still need to confirm that addNameRow accepts these arguments and that kNameCells is 16. Tests should check that 8 Chinese characters or 16 ASCII characters are accepted and a ninth Chinese character is rejected. They should also check that a station with an empty name still gets a usable title from its id.